The GS renderer's types still live in the ParallelGS namespace, out of step with the project's own qvn-style namespaces. Every caller of GSInterface, GSOptions, PrivRegisterState and VSyncInfo, tests included, should refer to them under the project's qvngs namespace. The naming should then be consistent and the build should keep working.

This test fixture, Native, still declares its GS member as ParallelGS::GSInterface. Its setup also builds a ParallelGS::GSOptions before calling gs_.init with the Vulkan device. The GS types are moving to the qvngs namespace. Once they do, these spellings will no longer compile unless an alias is left behind. I would rather not keep an alias, because it would let the old name linger. So I change both spots here to qvngs. The init call, the reset helpers and the member layout stay as they are. Only the qualifying namespace changes.

The same rename has to go everywhere the old name appears. That covers the glyph, live, bench, scanout, allocation, stream and native-read tests, plus the startup code that calls qvnfx::OwnGs. It includes using-declarations and P aliases for PrivRegisterState, and it includes VSyncInfo. I still need to grep the whole project for any leftover ParallelGS references, in headers and comments too. No new test is needed. The existing suites should build and pass unchanged, which shows that behaviour is the same.